The check that stops the program when the application INI has an unusable cipher key lives only in the start-up code before the main window. The main window should refuse to start for the same reason, and the tools without a window still must refuse.

Right now PrepareSettings creates the settings, runs INITSYSTEM, and then builds the Spanish refusal from CipherKeyProblem, naming AppData().Get("cFileIni").text(). The main window is to load the defaults, the INI and the folders itself when it is built. So the frame has to judge the key after its own INITSYSTEM, and a check done before the window would come too early. The tool path still needs the same answer. I don't want two copies of the text to drift apart, so I put one StartRefusal next to RunInitSystem in this helper file. I include vcipherkeys.h here, and the start-up file no longer needs it.

StartRefusal returns "" when there is no problem. Otherwise it returns the problem plus the "Corrija … el programa no puede iniciar." line, naming the INI through SettingText("cFileIni"). It is probably equal to the old AppData lookup, but that needs a check. App_VelkoSoftware::New calls it right after TForm::New and, when it is refused, writes a debug line. If it is refused, New builds no splash, data sources or tables. RunMainWindow then closes the frame and returns 1, with the reason passed back to its caller. PrepareToolSettings keeps the old flow for tools.

Tests should pin down three cases. A bad key gives the message naming the INI, and the window is never shown and exits with 1. The same bad key stops the tools. A good key gives "".